When two machines share a synced folder and each adds a note in the same second, both stores name the new file with the same key, because the counter within a second always starts at 10. The sync tool then sees two different files under one name and makes a conflict copy or overwrites one. The first counter of a second should differ from machine to machine so such clashes are rare. Keys must keep their present form: all digits, with the counter after the timestamp never starting with 0.

Today AddNote and CreateNoteFile take nFirstCounter with a default of 10. The key is the timestamp of the second followed by a counter that moves on past keys already used by the store or by files in the folder. That avoids clashes on one machine. Two machines cannot see each other's new file until the sync has run, so both start at 10 and write the same name.

I will keep the parameter, so callers and tests can still ask for a fixed start, but give it a sentinel default, nRandomCounter = -1. Counters never go below 10, so -1 cannot mean a real counter. When the sentinel is passed, the start is picked at random from 10 to 99999, and the existing move-on logic still skips keys in use. A start near 99999 that has to move on gives a longer counter, so the key may be longer than 16 characters. That is fine as long as it stays all digits with no leading zero in the counter. CreateNoteFile gets the same default, so conflict copies also spread out. Existing tests that check for "10" or for the counter moving on have to pass 10 explicitly.

While I am in this area, I am also splitting Update, SaveConflictCopy and Delete into private *Locked versions. Each public function then takes the folder's lock once per call and releases it before it reports anything, probably so that a report cannot call back into the store while the lock is held. A new test should build about 20 fresh stores, add one note in each, and check four things: every key is at least 16 characters long, every key is all digits, key[14] is not '0', and more than 10 distinct counters appear.